The bad-input tests reach straight into the main window's public members: an array of field edits, a list named List2 and menu actions such as mnuImport. Those names say nothing, and the tests depend on the window exposing its widgets as public fields. The main window is being reworked into a clearly named class that keeps its widgets to itself. These tests should follow that rework and behave exactly as before. They should find the record list, the field edits and the import command by stable names, so the window's internals can change without breaking every test.

Today the bad-input tests hold the main window as a `Chestwrd` reference and poke at its public members. They read `w.List2->count()` to see how many records are listed, `h.w().Text1[3]->text()` to read a shown field, and `w.mnuImport->trigger()` to run the old-database import. The helper `startAndKeep` also returns a `Chestwrd &`. All of that depends on the window publishing its widgets under names like Text1, List2 and mnuImport. Those names carry no meaning, and they freeze the window's layout into every test.

The window is being reworked into `MainWindow`. Its widgets get object names, and its commands become named methods, so the tests have to move with it. The other test files moving at the same time show the pattern I follow. The list becomes `part<ServiceList>(w, "recordView")`, the import command becomes `part<QAction>(w, "importAction")`, and a field edit becomes `fieldEdit(w, i)`. Elsewhere `mnuAdd_Click()` turns into `add()` and `List1()` into `records()`. I keep this file consistent with those. I don't add private accessors for each widget, and I don't make the tests friends of the window. A lookup by object name goes through Qt's own object tree, so the window needs no extra public surface. Probably the test harness holds the one place that knows how to find a child and fail clearly when it is missing.

In this file the change is only in types and lookups. `startAndKeep` still snapshots the folders, starts the window, checks that nothing was written and returns the window, now typed as `MainWindow &`. `hugeLineStaysWithinMemory` still clicks row 0 and compares the length of field 3 with the 10 MiB size. The damaged-store, other-password, damaged-settings and damaged-old-database cases keep their assertions and messages unchanged. That includes the `kOtherKeyText` message, the "Old Database Import Success" branch, and the check that the database file does not exist when import is refused.

One edge case is the restart at the end of `damagedOldDatabase`. After `h.start()` the old `w` is probably no longer the live window, so the count has to come from `h.w()`. A lookup by name against `h.w()` suits this well, because nothing is cached across the restart. I look the list up again each time rather than holding a pointer in a local. It is a little wordier, but it keeps every check against the window as it is at that moment. In `damagedStore` the loop bound calls `count()` on each pass, as it did before, and `qMin(..., 5)` still caps the clicks at five rows.

The other change needed is in shared support code, which still needs a look. The harness's `start`, `w()`, `clickRow` and `names` must return and work on `MainWindow`. The window's widgets must carry the object names "recordView" and "importAction". The field-edit helper must map the indices used here to the same edits as the old `Text1` array. If any of these object names is misspelled on either side, the lookup has to fail clearly rather than hand back a null pointer that crashes the test run. So I want the helper to verify its result.

For testing, the point is that nothing changes in behaviour. Every data row of `damagedStore`, `damagedSettingsFile` and `damagedOldDatabase` should pass with the same counts as before. `copyUnderAnotherPassword` should still list nothing and show exactly one message. The memory test should still see the full record length in the field. A quick run with a deliberately wrong object name would confirm that the lookup reports the failure instead of silently passing.